After an AI extraction, the success notice names the provider but says nothing about how many tokens the run used. Users who pay for their AI provider cannot see what a fetch cost them. This applies to a single fetch and to "Fetch all" over several links. The notice should give the input and output token counts the provider reported. "Fetch all" should give the summed figures. The numbers should use each language's own digit grouping, for example "1,234" in English and "1.234.567" in German. Rule-based runs and failed AI runs should show no token figures.

Today ProductFetchFlow::showOutcomeNotice builds the AI success text from productDataFoundAI(provider). It adds the "taken from page" note when the page corrected the answer. FetchAllFlow's done message only translates fetch_all_done with the fetched count. The clipboard view model probably already keeps the provider's figures from the last run as lastAiUsage(), so the missing part is a localized way to say them. I'm adding a parameterised string, ai_token_usage, to every language, with input and output placeholders. It goes in kParameterised next to the other strings that take parameters. AppLocalizations gets a matching accessor.

I could pass QString::number and let each translation handle grouping. I won't, because a raw number like 1234567 is hard to read. Instead the accessor formats both counts with a QLocale built from m_languageCode, so English, German, French, Spanish and Polish each group digits their own way. The counts are qint64 so large summed runs fit. For "Fetch all", extract() adds each link's lastAiUsage into m_usage. It guards with a QPointer, because the flow may be gone after the await. _run resets m_usage at the start, and the suffix is appended only when m_usage isn't empty. Rule-based and failed AI runs report no usage, so they stay unchanged.

In the localization test, the key count goes from 382 to 383, with the comment naming the new entry. A new tokenUsage test pins the exact English and German strings. For fr, es and pl it checks that the text contains QLocale(language).toString(1234567), contains 56, and has no leftover brace. The brace check catches an untranslated placeholder. QLocale therefore needs including in the test.